The test helper that stands up a breaking X display has grown much bigger than its job. It proxies any number of client connections, each with its own buffers and state, yet the game under test probably opens only one connection to it. That size makes the helper hard to read and to trust when a display-loss test fails. I want it cut down to serving a single connection, with the same behaviour the tests rely on: forward traffic to the real display until the chosen request appears, then exit so the client sees the server go away.

Today `BreakingDisplay` binds its own socket under /tmp/.X11-unix, forks, and the child runs a poll loop over the listener plus a `Connection` record per accepted client. Each record holds the client and server fds, a pending byte buffer and a `setupDone` flag. Replies from the real server are copied straight back; client bytes pile up in `pending` and `NextRequest` slices whole requests off the front, first the 12-byte-headed setup block, then ordinary requests sized by the 16-bit length field, falling back to the 32-bit BIG-REQUESTS length when that field is zero. When the marked request turns up, the child exits and every connection drops together.

The multi-connection machinery is the part I want gone. I think the game makes one connection per display, so I can accept once in the child, connect once to the real display, and poll just those two fds. That removes the vector, the index arithmetic pairing poll slots with connections, and accepting inside the loop. The listen backlog can drop from 8 to 1. I still want to check every test that calls `BreakingDisplay`; if any of them makes a second connection, it would now go unanswered.

The framing helper gets simpler too. Rather than a lambda reading fields at offsets and a flag passed by reference, I copy up to the first twelve bytes of `pending` into a zeroed array of 16-bit words and choose the size from those: setup uses words 3 and 4 padded to four bytes, a normal request uses word 1 times four, and a zero length reads the 32-bit length from words 2 and 3. The minimum prefix it waits for is 12 bytes during setup, 4 for a normal request, and 8 when the short length is zero, so it never reads past what has arrived. Setup state becomes a loop variable in the child, true for the first frame and false after it, so the setup block is forwarded but never counted as the marked request.

One matching detail changes on purpose. The old test searched a copy of the single request for `text`; searching the whole buffer would risk matching bytes from the next request, so I check that `pending.find(text)` lands before `size`. That keeps the match starting inside the current request without copying it. The count still decrements only when opcode and text both match, and with no opcode the trigger is still the `cut` file existing.

Finding the real display's socket gets tidier as well. The old code cut the number out of DISPLAY with `substr` up to the first dot; parsing it with `atoi` after the colon stops at the dot by itself and lets one address helper build both paths. I'll also stop checking send results: if a peer is gone, the next read returns zero or less and the child exits with 1, which is enough for a test helper.

The existing tests are what pin this down. They should pass unchanged: the client works normally through the proxy, and the chosen request, matched by opcode, text and count or by the cut file, makes the child exit with 0 before that request reaches the real server. A read failure on either side should still make the child exit with 1.